The ledger benchmark reports the server's time, the dataset fetch time, memory per row and psql's time. It says nothing about how responsive the program stays while a search runs. The sheet now reads the ledger while the event loop keeps turning, so that rows arrive with visible progress and the operator can stop a read. We need figures for that: during one real search, with the rows shown in a grid, how long is the longest freeze of the event loop, how soon do the first rows arrive, and how long until the grid shows everything. The stated goal is a stall under 50 ms.

Today the bench works without any GUI. For each of three account prefixes and each candidate statement, it sets the dataset's SQL, calls `measure`, and prints one row: rows, first nr_crt, server time, dataset fetch, psql, the ratio, the two CPU figures and bytes per row. Nothing in it spins an event loop, so it cannot tell whether the new waiting-inside-the-loop read keeps the window alive. It also cannot tell whether handing the rows to a grid brings back a long freeze at the end.

I want to reproduce what the sheet does as closely as I can. That means a `grid::GridView` bound to `dsouFisaContAnalitic`, with one column per dataset field, the navigator visible, a realistic size, and shown. Then `FisaContAnaliticQuery::run` is called the way the sheet calls it. To see stalls from outside I use a precise 10 ms `QTimer` whose handler records how late it is compared with the previous tick. Lateness beyond 10 ms is a stall. I could instrument the read itself instead, but a timer measures exactly what the user feels: any gap in event processing, whatever its cause. The same handler checks `rowsReadSoFar()` on the dataset and stamps the first tick that sees rows. That figure is "first rows arrived and were counted", not the moment the first byte came in. After `run` returns I call the lateness function once more, so the final stretch is counted in the stall. That stretch covers the last rows being handed to the grid after the last tick. The total time is also taken at that point.

Doing this needs a `QApplication`, so `main` has to construct one. A benchmark has to run headless, so if `QT_QPA_PLATFORM` is empty I set it to offscreen before constructing the application, and anyone who wants a real display can still override it. The program and the tests now call `db::ignoreLibpqEnvironment()` before Qt starts threads that might read the environment. The bench opens connections too, so it should do the same first thing in `main`, ahead of the environment change and the `QApplication`. That also keeps a tester's PG* variables from steering the bench's connections.

I run the loop measurement only for the statement named "product", because that is the one the sheet uses. Running it for every candidate would only add time. The other statements get dashes in the three new columns, so the table stays aligned. The printf for the main figures must lose its newline, and each branch then ends the line. The header gains `loop_stall`, `first_rows` and `grid`, plus a short legend that names the goal of under 50. The file's top comment should describe the new measurement.

There are some edge cases. If the search finishes before the first tick ever fires, `firstRowsMs` stays at -1, and I print it as is rather than make up a number. That honestly reads as "never observed". The measurement reuses the same query object right after `measure`. `run` now reopens instead of closing and opening, so earlier rows may still be in the dataset when the search starts. `rowsReadSoFar` should count only the current read, and that needs a check in the dataset. The grid and timer are local to the function, so they are destroyed before the next prefix.

This is a benchmark that prints figures and asserts nothing, so there is no test to add. The check is to run it against the synthetic company for all three prefixes and confirm three things: the columns line up, the product row has sensible stall and first-row numbers, and the other rows show dashes.